Card payment records still keep too much card data. The full card number sits in the database in clear, and the newest approval also keeps its expiry date and swiped track data. Anyone with a copy of the database can read them. After this work, no record should ever keep expiry or swiped data. The card number should be readable only by this program on the PC that wrote it, so a copied database shows only masks. Cancellation, matching and slips must keep working. Records left in clear by older versions must be converted once, with the right mask for each payment type.

Today an approval writes the trimmed card number, expiry and swiped data straight into the record. A later call to Action지난정보삭제 blanks expiry and Swpie on older approvals, but the newest keeps them. The current test, oldCardDataCleared, checks exactly this: the newest record still has 유효기간 "2912" and a non-empty Swpie. The 카드번호 column holds the number in clear. So the data is cleared late, only partly, and the number is never cleared.

Expiry and swiped data are needed only for the request itself, so the simplest fix is to stop storing them at all. Approval should set only the number and let the save deal with it. This probably makes the step that clears older records unnecessary; I still need to check who calls it before I decide to drop it. The number is different. Cancellation from the list and the match check in Fun일치체크 need the full number, so masking alone is not enough. I will store the mask in 카드번호 for display and slips, and put a sealed copy of the number beside it. Fun카드번호 returns the clear number when it can be opened. Each record gets its own sealed text, so two approvals with the same card do not have equal stored values.

The key lives in a file under the program folder, not in the database, because the database is what gets copied. It is 32 bytes, and only the program's user may read it. If someone widens those permissions, the program narrows them again the next time it loads the key. When the program folder has no key, it makes a new one there. Records sealed elsewhere then give an empty number, while the mask still shows. For a record sealed on another PC, the list refuses cancellation and tells the cashier to use the cancel payment type. With the card in hand, Fun일치체크 can still match that record by the number entered.

Records left by older versions need a one-time pass. The pass seals the clear number, writes the mask for that payment type, and clears expiry and Swpie. It must do nothing on a second run. The masks differ by type: credit and debit show the first six digits and last four in 4-4-4-4 form; a cash receipt by phone shows 010-****-5678; by resident number, the birth date and stars; by business number, the full 123-45-67890 form. A cheque number stays as it is.

Other parts change together with this. Action승인 stops setting 유효기간 and Swpie and no longer wipes them on a failed save. Its end-to-end test now expects no record to hold expiry, track data or the number in clear, while Fun카드번호 still returns the card. The list test marks one record as sealed elsewhere to check the cancel path.

In this file, oldCardDataCleared becomes cardDataAtRest. After an approval it should check the masked 카드번호, the "sb1:" prefix of the sealed text, the round trip through Fun카드번호, and that no column holds the digits, an expiry or swiped data. It should check that two records differ and that the key is 32 bytes under TestDb::programFolder() with no group or other bits, even after I widen them and call forgetKey. Then it switches Paths to a temporary folder: the number comes back empty, the slip shows the mask, and a new key appears there. Switching back restores the number. A data-driven clearNumbersSealed inserts one clear row per type and expects one record sealed, the mask, the number back, and zero on a second run.